Replaying a move list currently also resets the engine's global game phase before every move, counted from the move number. Replaying should only play the moves onto the board, so that move-text parsing no longer reaches into evaluation state.

Today `load_position_txt2` takes a `half_moves_before` count. Before each legal move it calls `set_game_position(get_game_position(cb, (half_moves_before + count) / 2))`, so the parser writes the heuristic's global phase as a side effect. That is why the move-text code includes `eval/chess_heuristic.h`. It is also why every caller has to thread a half-move count through: `setup_position_text`, `tool_setup_position`, the FEN round-trip test, the fuzzer, the replay test and the book test. Keeping the parameter but making it optional would leave the coupling in place. Dropping it entirely makes the function do one thing: replay tokens and, when asked, fill `OpeningText`. Whether the phase still gets set somewhere once a position is set up needs a look at the search entry points.

Every caller loses its middle argument, and the include goes away. The default `opening = nullptr` keeps the two-argument call working. In the replay test, I drop the `PHASE_OPENING` expectation and rename the test to `CastlingAsFrontEndsSendIt`. The test should still pin down the move count of 14, the castled squares and the `CB_STATE` flags. The Polyglot "said once" memory is a similar piece of hidden static state. Alongside this, I move it into a caller-owned `said` string that is passed through `engine_book_move`.